Every font and XF inserted into the global records has its full ordering key built at insertion time. Many of these formats are only intermediate steps that cells pass through and are never ordered or written out, so that work is wasted. The records should stop paying for keys that are never used, and the order of the formats that do get written must not change.

Right now insert_font and insert_xf call full_key() on every new member and store the result in member::order next to its arrival number. Only in_order ever reads order: it sorts the members by the pair (order, arrival). The identity lookup comes first, so a duplicate never reaches the key. Every member that is new, though, gets a full key even if it is replaced before anything is ordered. I plan to make order a mutable std::optional<xls_key>. Insertion sets it to nullopt, and in_order fills it the first time it sees a member that has no key yet. in_order only has const access to the set, so the field has to be mutable. Caching the key on the member means a second ordering pass does not rebuild it. If I computed the key inside the comparator instead, it would be rebuilt on every comparison.

Timing is the risk here. The old comment says the key is the one the member had when it was inserted. If a member's key text could change between insertion and the first ordering, the sort would change too. The header comment claims the key is taken before any pass numbers the member, so I still need to check that nothing changes a font or XF in a way that alters full_key() before the first in_order call. The header also needs to include <optional>. A test should check that in_order still returns the same sequence as before, with ties broken by arrival, and that calling it twice gives the same result.